The crane reactions on the column (Dmax, Dmin, T) are worked out as if only one crane runs on the beam. Yet the load factor already includes the reduction for two cranes working together. Two cranes can stand side by side over the middle support, so the column loads come out too low. The beam sizing tests need to expect the two-crane values.

Today ComputeCraneReactions moves the wheels of a single crane over the two spans L. Dmax comes from the factored wheel load, and Dmin and T use the same factor. For the hand-worked call (duty 1) that gives Dmax = 1.02 × 10000 × (1 + 160/600) = 12920. The factor 1.02 is 1.2 × 0.85 and 1.254 is 1.32 × 0.95, so the two-crane combination factor is already inside it. Applying it to one crane alone is inconsistent and can understate the column load. I will scan both cranes with the load factor. I will also scan one crane alone with the load factor divided by the two-crane factor, and take the larger result. Each scan steps by L / steps and also places every wheel on the support. Dmin and T must come from the same wheel positions that give Dmax, not from separate maxima.

For the hand-worked call the influence sum becomes 1.95, with both cranes and one wheel on the support. That gives Dmax 19890, Dmin 5967 and T 696.15. Every test that repeats these numbers needs updating, including the SpanRowSelection expectation and the heavy-duty check (1.254 × 10000 × 1.95). The beam dimensions should stay the same. The tests should pin the exact new reactions and that no messages are produced.